Two X11 editor tests each keep their own copy of the helper that reads the message text out of the controller's state, and the copies disagree on non-ASCII characters. Make them share one helper with one rule, so both tests read the text the same way.

Both test files open a MemoryStream, call getState, seek to the end for the size, and read the bytes back. They then walk the UTF-16 field that starts after the first byte. The message test stops at a zero unit and turns any unit at or above 0x80 into '?'. The other test only checks that the two bytes are not both zero and casts the low byte, so a non-ASCII unit becomes a wrong character. I keep the message test's rule and put the function in the shared controller-queries code beside controllerStateBytes. Neither test includes that header yet, so both must add it.

Building it on controllerStateBytes avoids a third copy of the stream handling. That function probably reports a failed getState by throwing std::runtime_error, and I need to confirm it. If so, I catch that exception and return "<no state>" as before. The loop bound i + 1 < size guards odd lengths and empty states. Each test drops its local copy, and the second no longer needs memorystream.h. A test should pin down that non-ASCII text reads as '?'.